The strip chart spends too much time drawing flat traces. A reference line or band that stays at one level is stroked as hundreds of tiny segments, and dashed or wide pens pay for each segment. The result looks the same but costs far more. Level runs should draw as cheaply as they look.

In paintTraces, every sample that passes the gap check becomes a point in poly_, clamped with ClampPx. The poly_ buffer is reset wherever a gap breaks the trace, and a finished run of more than one point goes to drawPolyline. A constant trace, which is usually a reference or a band, therefore turns into one vertex per sample. Qt strokes dashed and wide pens segment by segment, so that flat line costs as much as a busy signal. This looks like the painting half of the same effort as the other files, which stop event loops from spinning and save system calls per frame.

My fix is to merge collinear horizontal points as they arrive. If the last two points already share pt's y, I move the last point to pt and do not append. The rule compares exact y after clamping, so only truly level stretches collapse. The first point of a run and each change in level are kept, and the resulting shape is identical. A test should check that a flat series yields a two-point polyline, and that a step or a gap still renders correctly.